The Walker keeps its own loop over the run's sessions. That loop steps through the starting nodes, skips any whose initial branching is zero, lays out the property for the session's context, and builds the session's initial nodes. This is the same loop that every search over a run needs, and writing it by hand in each place lets the copies drift apart. I want one shared loop over sessions that each search uses. It should skip empty sessions, prepare each session's formula, and build initial nodes only when a search asks for them, so a search can pass a session over without building them. The Walker's behaviour must stay as it is.

Today open_next_start loops until it has an initial node to hand out. When no session is open, or the current session's nodes are used up, it advances next_session_. It skips any index whose initial_branching is zero. For the next session it sets walk_.formula from laid_out_property with that session's context, sets starting_nodes and subtree_index, computes split_depth_ from trace_lengths, and emplaces an InitialNodes built from run_, the walk's core and the index. The shared type that is already on its way, SessionWalk, does the same stepping and formula layout. It also builds InitialNodes lazily on the first call to initial(). So I will make a SessionWalk the Walker's member in place of next_session_ and the optional initial_, and keep only the Walker-specific setup in the loop.

There is one ordering hazard. SessionWalk holds a reference to the core, but the constructor body moves run.core into walk_.core. In the initializer list I pass *run.core. That binds to the pointee, which the moved-into pointer in walk_ still owns, so the reference stays valid as long as the walk lives. I'll leave a comment saying so. The formula reference goes to walk_.formula. walk_ is probably declared before sessions_, so that reference is fine too, but the member order is worth checking. I also need to confirm that the loop condition still works. is_open() is false before the first open, and also after open_next fails. When open_next returns false, open_next_start returns false, which gives the same end-of-run result as before.

A test should check that the sequence of starts is unchanged for runs where some sessions have zero initial branching, including when the first or last session is empty. It should also check that each session's formula matches that session's context, and that session_index_ and split_depth_ follow the skipped indices correctly.